Programs running on the emulated Win32 layer can open devices and issue DeviceIoControl, but they cannot use named pipes. CreateFileW on "\\.\pipe\<name>" fails as an unknown device path. Nothing can read or write a pipe end, and CancelIo and CancelIoEx reject a pipe handle. Code that talks to a helper service over a pipe therefore breaks. The client end of a named pipe should open by name. It should support overlapped requests that report completion the same way device requests do: OVERLAPPED status and bytes, then the event, then the completion port. It should also be associable with a completion port and be cancellable.

Today everything about an overlapped request is private to the device path. The `Request` struct in this file holds the weak session, the OVERLAPPED, the kernel event, the completion port and key. `IssueOverlapped` fills those in by hand. It resolves the OVERLAPPED's event through `OverlappedEvent` and `Find<Event>`, resets it, takes the port and key from `File` under `file.lock` unless the event's low bit says otherwise, and stores STATUS_PENDING into Internal. `Request::Report` then writes InternalHigh and Internal, sets the event, posts a `Packet` and calls `NotifyOverlappedDone`. Pipe ends will need exactly this sequence for ReadFile and WriteFile. If I copied it into the pipe code, two copies of the Windows ordering rules would drift apart.

So I'm pulling the reporting half into a shared `OverlappedReport` with a const `Report(status, information)`. The setup half becomes `BeginOverlapped`, declared in the internal header and defined here outside the anonymous namespace so pipe code can call it. `Request` keeps only its own bookkeeping (lock, finished, issued, status, information) plus a `report` member, and its `Report()` just forwards. `IssueOverlapped` calls `BeginOverlapped` and returns FALSE when it fails. Failure already set ERROR_INVALID_HANDLE, and I use `Fail(..., false)` since the helper returns bool.

`BeginOverlapped` can't take a `File`, because a pipe end has no device handle. The internal header gets an `IoObject` base with the overlapped flag, a `completionLock`, the port and the key. `File` derives from it and adds only `kernel`. The mutex is renamed from `lock` to `completionLock` because all it guards is the port association. That rename touches CreateIoCompletionPort, which now also has to accept `Kind::Pipe` objects and cast to `IoObject`. Otherwise a pipe could never get a port and its packets would have nowhere to go. `Kind` gains `Pipe`, and other code that switches on kinds probably needs a look too.

In this file, CreateFileW asks `OpenPipe` first. It reports through `isPipe` whether the path was a pipe name at all. A pipe path returns whatever `OpenPipe` gives back, including INVALID_HANDLE_VALUE, and never falls through to `DevicePath`. CancelIo and CancelIoEx look the handle up generically and hand pipes to `CancelPipe`. CancelIo cancels the calling thread's requests and always succeeds. CancelIoEx passes the OVERLAPPED as the key and fails with ERROR_NOT_FOUND when nothing matched, as Windows does. Device handles keep the existing path through `Find<File>`.

Some edge cases carry over. Report must tolerate a session that is gone: the event is set only if `session.lock()` succeeds, while the port packet and the done notification still happen. Internal is published last with release ordering so that a waiter sees the bytes. The port and key are captured when the request is issued, so an association made later doesn't affect requests already in flight. The pending-versus-issued race inside `Request` is untouched.

Tests should check that device DeviceIoControl behaves exactly as before: the event gets reset and then set, the packet carries the key and the OVERLAPPED, and the low-bit event suppresses the packet. For pipes, they should check that CreateFileW on a pipe name doesn't hit the device namespace, and that an overlapped ReadFile on a pipe end associated with a port posts a packet. They should also pin down that CancelIoEx with an unknown OVERLAPPED yields ERROR_NOT_FOUND, and that a bogus hEvent fails with ERROR_INVALID_HANDLE before anything is issued.